The sixteen-bit BMP decode test uses a third pixel with the same value in all three channels. If the decoder swaps red and blue, or reads a field from the wrong bit position, that pixel still looks right. The test should give each channel a different value, so both the 5-5-5 and masked 5-6-5 layouts prove that every channel lands in its own place and widens to the right 8-bit value.

Today the third pixel in EachLayoutGivesItsPixels stores 16 in every field except the 5-6-5 green, which holds 32: 0x4210 for 5-5-5 and 0x8410 for 5-6-5. The expected colours are {132, 132, 132} and {132, 130, 132}. Red and blue are equal in both layouts, so a red/blue swap passes. The first two pixels are pure red and pure green, and they only test full-scale values. The widening comment gives 16 of 31 as 132 and 32 of 63 as 130. That only checks mid-range values.

I'll change that pixel to red 1, green 16 (or 32 in 5-6-5), and blue 15. That is 0x060F for 5-5-5 and 0x0C0F for 5-6-5. The expected colours become {8, 132, 123} and {8, 130, 123}. The low red value checks the bottom bit of the top field. Blue at 15 differs from red, so a swap now fails. Green keeps 16 and 32, so the existing rounding cases (132 and 130) are still covered. I'll extend the comment to list 1 of 31 as 8 and 15 of 31 as 123. The third pixel word still carries the two padding bytes, so row padding stays covered. This follows the same tightening I'm doing in the JPEG colour tests, where uniform patches also hid errors.